The server's usage text says nothing about options that only work together with another one. Both --portmap-port and --no-udp-portmap depend on --vxi11, but their help rows don't say so. Users can pass them alone and not learn the requirement. The help text should state the dependency on each such option's row.

Right now serverUsage() builds each row from the option's name, its argument and the wrapped help text. Nothing in that row says an option depends on another. Options like --portmap-port and --no-udp-portmap only mean something alongside --vxi11, so the help is incomplete. The option table should record the dependency in a `needs` field, which I'll check when I write it. serverUsage() then appends "; needs " plus that name to the help string before wrapping. Doing it once in the usage builder keeps the wording uniform. The other choice is to hand-edit each help string, which would drift.

The suffix goes in before wrapped() runs, so long rows still wrap at the help column. Options with an empty `needs` keep exactly their current help. The test should find each option's row by its two-space indent and the option name. It should take the text up to the next "\n  --" so wrapped continuation lines count as part of the row. Then it checks that "needs --vxi11" appears there for both options.